The importer and its tests each decide by their own means whether a line counts as a special command: the importer asks the parser's layout code, the test asks the etext body parser filter. There should be one shared definition, so that the importer's guarding and the test's check cannot drift apart.

Right now addBodyLine in the importer guards a line with guarded() only when lineLayout::isSpecial says it is not special. The test noLineOfTheTextBecomesASpecialCommand checks the result with etextBodyParserFilter::isLineSpecial. Those are two predicates in two places. If they ever disagree, the test could pass while the importer still lets a command through, or fail for no real reason. I'm moving the rule into a small text-level unit, specialLine, alongside separatorLine. The importer and the test both call specialLine::isSpecial, so the guard and its check share one rule. I'll also keep the parser from depending on its own copy.

Whether lineLayout and the body parser filter should now delegate to the new helper, or drop their versions, still needs a look at their other callers. The existing test already covers the key points and stays unchanged in intent. The escape declaration is the only special line in the output, and a command that was indented or given on its own line must not survive as one.